Today ddhost can only work against a device, real or simulated. Users want to open a saved configuration file without any device connected, browse and read its values, edit them, and have the edits kept in the file. Anything that truly needs a device should fail with a clear message saying it cannot be done offline.

DeviceSession always binds the host to a link and fetches values by sending commands. Read picks a command for each name, Transact sends it, Connect polls the device, and WriteAll reads companion variables and then pushes the writes to the device. Without a device there is nothing to stand behind any of this. The session class already tracks which variables came from the device in fetched_, so I can reuse it as the set of values held from the file. I'll add a second constructor that takes an Offline struct listing those held names. It delegates to the normal constructor with a link that always throws, so the method engine binding and its restoration stay exactly as they are now.

I'll keep an offline_ flag with accessors offline() and held(). With it set, Transact refuses early with a DeviceError explaining the session is offline, and Connect does nothing. Read answers from held values and reports the others as failed. It skips the post-read actions, since those are meant to digest a device's answer. WriteAll only edits host values and records each written name as held. The front end has to load the config into the host, build this session, save the held values back, and refuse device-only commands. Tests should check that a read of an unheld name fails, a write adds the name to held(), and a method that sends gets the offline DeviceError.